Nothing checks that the tasks attached to shipped levels can actually be finished. A level can ship with a task that is already complete before the first move, or that asks for more of something than the level can ever provide. That happens when the board holds too few stones or coins and refills never add more, or when a puzzle, which never refills, places fewer chips of a colour than its tasks count. Players then meet a level they cannot win. I want a regression test over every shipped level that has tasks, so that such mistakes are caught before they ship.

The game field test suite already starts every shipped level and checks board geometry, for instance that every cell is visible between the hero slots and the side bar. It never looks at the task panel. The tasks come from the `levels_task` global in the game config. `_G_INT_TASK::LoadTasks` fills `panel.used` and `panel.slots` after a level is started. So I can start each level that has a non-empty task list, load its tasks, and compare each target with what the started board can offer.

The core of the test is one function that turns a task into an upper bound on what the level can supply. Tile layers (type 1) are summed from the existing cells. Gems and monoliths (types 2 and 3) come from `F::level_totals`. Chests (type 5) take the larger of the total and the chests on the board. Coins, stones, bonuses and combos are counted on the board, skipping black elements. The bound becomes effectively unlimited when the level is not a puzzle and the refill schedule can bring that kind in. Feathers (type 6) are counted on the board too, but turn unbounded whenever the level is not a puzzle and the `kSlotFeather` cap is positive. The medal, heroes, score and gold default to unbounded, because I have no honest static bound for them. I pick a large sentinel for that case rather than fake a precise figure.

Deciding whether refills bring a kind takes some care. The kind must have a schedule slot, the slot's `schedule_max_on_field` must be positive, and at least one `schedule_weight` entry up to `schedule_count` must be positive. A slot that exists but has zero weight or a zero cap brings nothing, and treating it as unbounded would hide exactly the bugs I am after.

Chip colour tasks (type 8) need special handling. First the colour must appear among the board's `chip_skins`, or the bound is zero. In a normal level chips refill without limit. A puzzle never refills, so the only chips it is sure to have are the ones the level file places in `predefined_element`. I count those by matching `element` against the skin through the level file's Lua state. I read the file rather than the live board because the initial fill could add random chips that are not guaranteed. Several tasks can ask for the same colour, so I add up the targets per colour in an array of size `kChipColours` and compare the running sum with the available count. Comparing each task on its own would let two tasks share the same chips.

For every used slot the test also expects `target > 0`, which catches tasks done before the first move. A `SCOPED_TRACE` gives the level id, slot number and type, so a failure points straight at the data. I assert that at least 9 levels were checked, so an empty or renamed config global cannot make the test pass without checking anything. The existing `env.NewErrors()` check then closes the test.

The test needs `<algorithm>` for `std::max`, `<initializer_list>` for the kind lists, and the task header. It also relies on `_LEVEL_SESSION::levelMode` and `LevelFileState()` being reachable from the test. That still needs a look, and those may have to be exposed. If the test then fails on shipped data, the fix belongs in the level files, not in the bounds.